Names generated for a plugin, such as its PHP function prefix, funnel post type and slug, are derived from the identifier in more than one place. Nothing guarantees they stay stable. If the post type or slug for an identifier ever drifts, funnels created by earlier builds become unreachable. Two identifiers where one extends the other, like "x" and "x_register", could also end up with overlapping function prefixes. I want one authoritative source for these names, with checks that keep them stable and non-colliding.

Today the tests only exercise the built plugin indirectly. They run PHP against a generated function such as veltrano_fancy_id9__plugin_name and compare it with the plugin's name. No single place states what the prefix, post type and slug of an identifier are. I'm moving that derivation into one value type, PluginNames, built through PluginNames::For, so that the builder and anything else that needs these names read them from the same spot. Having the builder compute them inline and testing only the PHP output would leave the post type unchecked. The post type looks like a hashed string. Once it is persisted in existing sites, it must never change, so a test should pin concrete values for one identifier. For "cc_register" those are the prefix "veltrano_cc_register__", the post type "funnel_edd9eea683c5" and the slug "cc-register".

Prefix nesting is the subtle edge case. "veltrano_x__" followed by a function name could collide with "veltrano_x_register__" followed by another. It can't as long as no name appended after a prefix is empty, begins with "_", or contains "__". The skeleton files under VELTRANO_DATA_DIR mark these names with "#fn#". So a test should scan every file, collect each marker, and report any offender by file. It should also require more than 100 matches, so that a broken regex or an empty directory can't pass silently. The builder probably still needs updating to use PluginNames.